When saving a variable file fails, for example because the text-list file is write-protected or the system refuses to rename one of the new files into place, the editor still leaves its mark on disk. Files may come back with a new date or as a new file. On returning to the window, the editor then takes its own files for changed by someone else and asks about them, which puts the unsaved work and its undo history at risk. A failed save should leave the .kvf, .ktf and .def files exactly as they were: same bytes, same file, same date. The next save, once the cause is removed, should write the work.

Today `KoVarDocument::WriteFiles` handles the three targets (the variable file, its .ktf text-list file and its .def definition file) through a small `Target` record. Each record carries the path plus `existed` and `backedUp` flags, and the comment says the targets are listed in the order their backups are made. So the current design backs up each target and, when a later step fails, puts the backups back. `RemoveRegularFile` in the helper header probably serves the cleanup of that path. Putting a file back by moving or rewriting a backup probably gives it a new inode or a new modification time, even when the bytes match. The window compares remembered file versions, `varFileVersion_` and `textFileVersion_`, against what is on disk. A restored file can therefore look like a change made by another program, and `Activate` then raises a question.

The cause is that a failure can come late, after some files are already in place. The three files all change in one save, so a refused rename can follow renames that worked. A rollback that restores content cannot restore identity and date. What I want is for a failed save to leave every target untouched. The per-target bookkeeping then goes away, the targets become plain path strings, and the lock ordering and the reads just use those strings. `RemoveRegularFile` probably loses its last caller and can go too, but I still need to check the other places that use it. Adjusting the timestamps after a restore would be the other route, but it cannot bring back an inode and it would still race with the remembered versions, so I am not taking it.

To test a refused rename I need a way to make one fail on purpose. The test kit already interposes `rename` for `KoRunCut`, so I will add a scoped `KoRenameRefusal` there. While it lives, the first rename onto its target fails with EIO and every other rename works. `Refused()` tells whether that rename actually happened, so a test cannot pass just because the save never reached the step.

The test covers three cases: a write-protected .ktf (set with chmod 0444), a refused rename of the .ktf, and a refused rename of the .def. Before opening, every file is dated 100 seconds back, well beyond the step of the remembered dates, so a rewrite cannot hide behind the same second. The edit changes text 2 of list 4 to "Remote" and deletes the "Level" variable, which touches all three files. For each file the test records the bytes, the inode and the full `st_mtim`, both seconds and nanoseconds, and compares them after the failed save.

The test also pins down the user-facing side. Exactly one message box appears, reading "Unable to write the file '…plant.kvf'!". After `Activate` no second box appears, the undo count is unchanged, and "Level" is still gone. After restoring mode 0644, a second save succeeds: "Variable2" is no longer in the .kvf, and Textlist4 entry 2 reads "Remote".

Edge cases: `KoRenameRefusal` gets an empty target in the read-only case, and it must then refuse nothing. Target paths are copied into a fixed buffer, and the match compares the exact `to` string. The test therefore passes `p.File(...)` in the same form the save uses, and I should confirm that the save does not build those paths differently. The refusal clears itself after one hit, so the retry in the same case cannot be affected, and the destructor clears it again in case it was never hit.